Print queues name their trays in their own ways, such as "tray-1", "1st-tray", "manual-feed", "env-feeder" and "bypass-tray". Today only a few exact keywords like "manual" or "top" map to a standard bin, so these trays get no standard bin. A form that asks for the manual feed or the first tray then cannot find it on such a queue. Sources should map by what they mean.

Today BinCodeForSource compares the whole keyword against a short table: auto, main, top, bottom, middle, manual, envelope and large-capacity. Anything else gives 0, so "tray-7" and also "tray-1" or "manual-feed" count as non-standard. I want the words inside a keyword to decide. Some entries should match as a whole word ("manual", "env", "bypass", "mp"). Some should match as a whole keyword or as a prefix ("by-pass", "upper", "lower"). Numbered trays map first to upper, second to lower, third to middle, and a higher number gives 0. I also want strong and weak meanings. Then when a queue has both a manual feed and a bypass tray, AddBins can give DMBIN_MANUAL to the manual feed, and bins that stay unassigned get their own codes. A queue that names sources but not its default one also needs a bin that sends no source. I make that DMBIN_USER with the name "Printer Default", which the header exposes so callers can recognise it.

I keep the header comment's examples accurate to the new mapping. The test should be a table of real-world names: tray-1, tray1 and 1st-tray give DMBIN_UPPER, tray-3 gives DMBIN_MIDDLE, tray-7 gives 0, photo gives 0, and mid-tray-x gives 0 so that "mid" does not pass for middle. It should also check that by-pass-tray and bypass-tray give DMBIN_MANUAL.